Reading page dates from git can run programs that the site's repository configures, such as an fsmonitor hook, clean, smudge or process filters, hooks, a pager, an external diff, a textconv or a gpg program for a signed commit. A site folder may come from someone else, for example an unpacked archive, which passes git's ownership check. Getting the dates must never start any of those programs. If some configured program cannot be turned off, the reading should stop with a problem that names filters. It should still take a fixed number of git calls, never one per page.

Right now ReadGitDates makes three git calls: rev-parse for the place, log for the committer dates, and status for files changed since. Each call passes only the bare command and its arguments. Nothing overrides what the repository's own configuration says. A plain status can ask an fsmonitor hook when it reads the index. It can run a clean filter when a racily clean file forces a content comparison. If it rewrites the index, a hook can fire. The log can check signatures, follow renames or run an external diff or textconv. None of that is wanted when all I need is dates.

Most of this can be switched off for every call with global options placed before the subcommand. I want --no-pager and --no-optional-locks, plus -c for core.fsmonitor=false, core.hooksPath=/dev/null, log.showSignature=false, log.follow=false, diff.relative=false and submodule.recurse=false. log.follow and diff.relative also keep the answers the same whatever the user's settings are. The -c options have to come before the subcommand, because git only accepts -c there. The log also gets --no-ext-diff, --no-textconv and --no-renames, and status gets --ignore-submodules=all.

Filters are harder. git has no single switch that turns off every filter driver, so the only way is to name each one: filter.NAME.clean=, .smudge=, .process= and .required=false. I set required to false so that an emptied filter does not make status fail. To learn the names I add one call, git config -z --list, made before status, which brings the total to four calls. I also need a parser, ParseFilterNames. Each entry is "KEY\nVALUE\0", or just "KEY\0" when there is no value. A name may contain dots, so it is the part between "filter." and the last dot. Keys like "filter.x" have no name and are skipped. So are keys that do not start with "filter.", such as "filters.no.clean" or "user.filter.clean". "filter..clean" gives an empty name, which can still be overridden. Each name is kept once, in the order met. A name containing "=" cannot be written as a -c option, because git splits at the first "=". In that case the reading stops with a problem mentioning filters, and status never runs. Refusing every repository that has any filter would also work, but that would be much less useful.

The test fake has to change. The old one checked args[0] == "rev-parse", which breaks once every call starts with the shared options. I plan to make a small FakeGit that records each argument vector and answers by looking for "rev-parse", "log" or "config" anywhere in the call, with status as the fallback. A Has helper keeps those checks short. The success case then expects four calls instead of three.

The tests should pin down several things. ParseFilterNames must handle the awkward keys: dotted names, spaces and case, a missing value, a value spanning lines, an empty name and a name with "=". Empty input must give nothing. Every call must carry each fixed option, with no "-c" after the subcommand. The status call must empty all four settings for each name, including one with a quote and spaces. It must also carry --ignore-submodules=all, and the log call its three --no flags. A filter named "a=b" must give a problem mentioning filters, no dates and only three calls.

There is also a test against real git in temporary repositories, where each configured program writes a marker file if it runs. That is the real check that nothing starts. It probably also explains the tighter line check in ParseGitStatus, which needs a look.